The views benchmarks only cover headless work, such as the folder picker and the primitive preview. Nothing measures what the canvas surface costs on the GPU when a brush stroke changes a few cells. A small dab on the largest canvas with several painted layers should be cheap, but there is no number to show that, and none to compare it with rebuilding and uploading the whole picture. I want benchmarks that time one dab followed by a surface update, both ways, and that report how many bytes each dab uploads. They should run when a display is available.

Everything in this benchmark file runs headless today: rows rebuilt and drawn for the picker, cells for the primitive preview. The canvas surface needs a GL context because it keeps textures and uploads to them, so it cannot be measured the same way. My plan is to open one real window through raylib when DISPLAY is set, meaning under xvfb-run, and have the surface benchmarks skip with an error when there is no display. The window is opened once, inside a function-local static, and stays open. The X server may not allow a second window at the same moment, and closing and reopening a window for each benchmark would add noise. Because the window never closes, these benchmarks go in a namespace block at the end of the file.

The scenario starts from bench::WorstCase, the largest canvas with four painted layers, with the tool size set to 3. I create the surface with views::NewSurface and sync it once, so the timed loop begins from a surface that is already up to date. Then I begin a stroke. Each iteration stamps a dab with StrokeAt at a position and colour that depend on i and wrap within a 240 range offset by 8. That keeps every dab on the canvas and makes each one really change cells, so nothing can be skipped as unchanged. After the dab, the surface is brought up to date one of two ways: Sync, the changed-cells path, or SyncWhole, which composites and uploads the whole picture.

GL calls return before the GPU has done the work, so the loop calls glFinish inside it. Without that, the measured time would only be the time to queue commands. Each iteration also adds s.LastBytes() to a running total. The total is reported as the "bytes" counter, averaged over iterations, so it shows the upload size per dab for each path. Both benchmarks use microseconds and add a "min" statistic through bench::MinOf, because the minimum is steadier than the mean on a shared X server.

After the loop I commit the stroke and call s.Unload, so the GL resources are freed while the context still exists. The surface has to offer Sync, SyncWhole, LastBytes and Unload, and I still need to check that SyncWhole and LastBytes exist or add them. The build also needs epoxy linked for glFinish. For correctness, the new end-to-end canvas screenshot test checks the drawn result separately: the frame around the document, square cells at a whole zoom, and the checkerboard inside it.